The left pane's form exposes almost all of its state as public fields: the index, the temp page paths, the and/or, target and variant choices, the search range, the keywords, the list-page numbers and the last result. Tests and tools read and even write these directly. Much of this state is also kept a second time in the reading session. Controls are named and found by bare numbers, which no one can read. The form should keep its state private and keep search state in one place. It should offer read-only access where outside code needs it, and controls should be found by readable names such as "totals" or "listPageBox".

Today CLeftForm has a long public block of members. These include m_index, m_dataFolder and the three temp paths, plus m_nAndOr, m_nTarget, m_bVariant and m_nTargetCode. The range is held in m_nRangeNode and m_strRange, the keywords in m_strKeyWords, the list pages in m_nListPageCount and m_nListPage, and there are also m_lastResult, m_strCurPageFile, m_bUseResult1 and kRowsPerListPage. The search steps (ReadSearchOptions, ReadKeyWords, CheckSearchInput, SearchIndex, ShowSearchResults) talk to each other through these fields. The tests reach in and assign them: one sets m_nListPageCount to 106500 and calls UpdatePageBox to get a long total. Control(int id) looks controls up by numeric object names, and MakeControls copies seventeen pointers out of CSearchPanel that the form mostly never needs.

The root problem is that the same facts live in two places. The reading session already tracks position and changes, and the list page and range belong there. The tests already want Session().ListPageCount() and ListPage(). So I will take the list-page and range state out of the form. I will also drop the and/or, target, variant and keyword fields. Instead, the search steps will pass a CReadingSession::Query along. ReadSearchOptions becomes const and returns the query. ReadKeyWords fills a caller's string. SearchIndex takes the query and returns whether it ran. ShowSearchResults takes the query by value. The range label then follows the session: on CReadingSession::changed, the form sets the panel's RangeLabel to m_session.RangeName().

I could keep the fields public and just add getters, but then tests would keep writing them. I could also keep the numeric ids and add a map to names, but that keeps unreadable numbers around for nothing. Instead, both Make helpers will take a const char* name and set it as the object name. Control(const char*) will find a control by that name and return null for any name it doesn't know. The copied panel pointers go away, and the form exposes SearchPanel() for whoever needs the rest. RecentMenu() moves out of line, probably so it can ask the panel. The QGroupBox branch of the form's Make only set a title, and no group box is made there any more, so that branch can go. The panel sets its group titles itself. The keyword placeholder is named "keywordBox", and MakeKeywordBox repoints m_keyword at the real box. Whether CKeywordBox::ReplacePlaceholder carries the name over still needs a look.

Tests need a few things back, read-only. These are Index(), CompositionTarget() and the three page files: the volume page, the result page shown last, and NextResultPageFile. The last one picks between m_strTempResult1 and m_strTempResult2 by m_bUseResult1, so the view always loads a file it hasn't loaded yet. Tests also need two entry points instead of poking fields. SetRange(slot) limits the next search the way the contents tree does but shows no page, and kWholeCollection means all of it. ShowResultFile(file, anchors, anchor) shows a written result page with F3 and Alt+F3 stepping its anchors, and ShowResultHit goes through it.

The resizeEvent and showEvent overrides go too. I need to check that layout still happens without them, probably through LayoutPane or the layouts themselves. Every caller of Control(int) and of the old public fields has to move over: the frame, the tests and any tools.

The tests should pin down that Control("totals"), "listPageBox" and "listPageCount" resolve to the right widget types. After a search, the session's list-page count and current page should match the rows. The range label should follow a SetRange. The long-total case should now set the count label's text directly and still lay out whole.